The result window's Report tab renders the usage report as a web page in an embedded browser. For a large month this means a slow load, no sign of progress while the report builds, and a 2 MB cap on in-memory pages that had to be worked around. The tab should instead show the report's rows and day groups directly in a table. The document that Save Report writes must stay whole, however large. Large builds should report how far they have got so the window stays painted, and repeated rebuilds of a big month should not pay for fresh memory each time.

Today the report builder turns the row text into an HTML document, and the window hands that document to a web view. The builder keeps each usage row compactly in its private Row struct: a start offset into the text, six cell lengths, total, charged, and a UsageType of Free, NonFree or Mixed. That knowledge exists only inside the builder. Anything else that wants rows has to parse markup back, which is what the tests did through toHtml with polling. The output is also written straight into out.finalDocument, so every rebuild allocates a fresh document buffer.

I'm lifting Row and UsageType into a shareable ReportTable, and the builder keeps its old names as aliases. ReportOutput gains a shared_ptr to a const table that carries the row text, plan type, month key, day groups and the KB/MB/GB strings. A model can then index cells without reparsing, and the table outlives the builder cheaply. It stays empty after an error. The alternative of parsing the finished HTML would redo the work the builder already did.

ReportInput gets an optional progress callback. Reading counts as the first half and fires every 65,536 rows. Writing is the second half and fires per day group, only when the rows exceed that mask.

Writing into a member m_document lets a following build reuse the pages once the caller drops the previous document. I still need to check that the builder still hands the finished document out through out.finalDocument after writing it into m_document.

Tests should pin the saved document above 2 MB being identical to the input, and check that the view's row count matches the usage rows in the document.